Two problems with sheet-to-PDF output. First, exporting a print sheet as a PDF offers a file name built from the sheet's window title. That title now also carries the layout and the size, so the user is offered something like "mailing - Label 03112 - Size 1.500x1.500 in.pdf". The offer should be the design's own name, "mailing.pdf", or "Untitled.pdf" for a design nobody has named. Second, printing to a file through the print dialog should honour the copies, collation and page range the user picked there. As it is, the file probably holds every page exactly once, whatever was asked.

Today the export button offers the sheet's window title with the changed-design mark taken out. The test pins this by setting the title to "mailing[*] - Label 03112" and expecting "mailing - Label 03112.pdf". Now that the title also names the size, that rule produces a long, awkward file name. I could cut the title apart at its " - " separators. That would break as soon as the title's layout changes again, or a design name itself contains a dash.

So instead the controller should be told the design's name outright. I'll add `setDesignName` on `CAPrintViewController`, backed by `m_designName`, and set it from the design's window. The export will offer that name plus ".pdf". When nothing has set a name, the sheet needs to offer "Untitled.pdf" itself. The test checks that case first, with the full title in place, so the title can't leak back in as a fallback. It then sets "mailing" and expects "mailing.pdf". The PDF should still hold one page.

The print side has a similar gap. The print-to-file path takes a view and a path, with its progress and error, but no printer. It probably writes every page once, because the toolkit's printer never repeats or picks pages when it writes a file: that work belongs to us. I'll change `printToFile` to take the `QPrinter`, so it can read copies, collation and ranges from it. The page sequence itself goes into a free function, `CAPrintJob::pageOrder(pages, copies, collate, ranges)`. Keeping it pure lets me test it without any printer or dialog, and the print target can forward a `pageOrder(pages)` override to it.

The edge cases need exact rules. An empty `QPageRanges` means every page. Ranges are walked in ascending order even when they were added out of order, so {3,3} then {1,1} yields 1, 3. A range that runs past the last page is clipped, so 2–9 over three pages gives 2, 3. A range wholly past the job gives nothing at all. Copies of zero count as one. Collated copies repeat the whole run, giving 1, 2, 3, 1, 2, 3. Uncollated copies repeat each page at once, giving 1, 1, 2, 2, 3, 3. Collation also applies to a page subset: pages 1 and 3 twice, collated, is 1, 3, 1, 3.

One table-driven test over a three-page job will pin these down, with each case named so a failure reads clearly. The test file needs `QPageRanges` included to build the ranges, and I'll use a small lambda to build them from pairs. The callers of `printToFile` still need a look, so that they pass the printer instead of its output file name.